Every conversion run rewrites the HTML pages in place, so there is no way to preview its effect. Users want three things: a check that lists which pages would change, a run that puts the rewritten pages in a separate output folder, and an optional before/after view of each changed page so they can review the result.

TRunOutcome currently records the pages written, the pages left unchanged and the skipped parts. It keeps nothing about what a page contained. RewritePage reads each page from disk for every part, so a page holding several parts is read again after its earlier parts have been written back. If a run no longer writes in place, that second read would return the original file and lose the first part's edit. The fix is for the outcome to carry a staged map from page name to its current content, which RewritePage consults before falling back to the file. A map keyed by name fits, because the lookup happens once per part.

For the diff I add a changes list that keeps page, before and after. The first note of a page keeps its before, and each later note only updates after. The result is one entry per page covering the whole run, in written order. The lookup is a linear scan, unlike written, which is checked against a set before a page is added. A test should convert a two-part page in check or folder mode and confirm two things: both parts end up in the final content, and there is a single change entry whose before is the original file.